The benchmark reports "queries issued", but the database connection has no way to say how many statements actually ran through it. We need a reliable per-connection count of executed statements so the benchmark figure reflects real database work rather than an estimate.

The connection class already tracks statements for failure injection. It has m_statementsSeen, which is mutable and is reset by clearInjectedFailures(), and it is tied to the m_failAt logic, so it is the wrong thing to report. I want a separate qint64 counter. A long benchmark could overflow an int, and clearing injected failures in a test must not wipe the benchmark count. The class gets a small incrementer and a const reader, statementsRun().

The natural place to increment is Query::run. It is the path the query objects use to execute statements. I bump the count only after the injected-failure check passes, so an injected failure is not counted as an issued query. Statements that fail later, in parameter checking or execution, still count, which is probably acceptable for "issued". Begin, commit and lock probably bypass run and so go uncounted; that needs a look. A test should run a few queries, assert that statementsRun() rises by exactly that number, and check that an injected failure leaves it unchanged.